In ReadModuleSize, the extended-size branch reads the field and masks it in one cramped expression, so the raw field value is never kept. Restructure it so the raw value and the megabyte count are separate and easy to follow. The computed size must not change.

Today, once the structure length reaches the end of the extendedSize field, the code reads a uint32_t at that offset and masks it with kExtendedSizeMb in one step. Only the masked megabyte count survives, and it is widened to uint64_t before multiplying by 1024 so the kilobyte value cannot overflow. I want to keep the raw read in its own named value, extended, and take the masked count from it. That makes the masking step visible, and any later check on the bits the mask drops can reuse the raw value without reading the field again. I considered a separate helper, but a local variable is enough for a single read.

Behaviour must stay exactly the same. The early return for short structures stays, and so do the mask, the widening and the multiplication. Tests should pin this down. A structure too short for the field should return the module untouched. Set high bits outside kExtendedSizeMb should be ignored. A large megabyte count should still convert to kilobytes without truncation.